Zero-valued member defaults in the class-description structs are still written as "= 0", while other parts of the codebase are moving to value-initialisation braces. Bring Member and ClassDescription in line so zero defaults read the same way everywhere, with no change in behaviour.

Member and ClassDescription give their zero defaults with "= 0": type, fixedCount and scaleExponent in Member, and family and genus in ClassDescription. Elsewhere, header structs, writers, name tables and constructor init lists are being switched to empty braces for zero, so this file is now out of step. For these integer types, "{}" value-initialises to zero exactly as "= 0" did, so the layout and the values stay identical. The defaults that are not zero keep their explicit initialisers: kFirstVersion, 0xFFFF, 0xFFFFFFFFu, 0xFF and 1. Writing them as braces would hide which value is meant, and those values carry meaning as sentinels or unit scale. The point is that a bare "{}" now signals "zero", while a written value signals something deliberate.

Nothing downstream should notice. A test only needs to confirm that a default-constructed Member and ClassDescription still read zero in these fields. Existing round-trip tests probably cover this already.